Renaming a contact in place in the address book can crash or misbehave. Saving the rename makes the group file's change notification reload the contact list while the edited item's own change signal is still running. Renaming should save cleanly without tearing down the list underneath the edit.

ContactEdited runs as the handler for the tree item's change signal. After it sets the new text and kOldText, it calls cContactEvents::Instance().ContactFileWritten(path). That call probably leads to FileChanged firing for the same path. Our FileChanged handler sees that path equals SelectedGroupFile(), so it calls ReloadContacts(), and that destroys and rebuilds every QTreeWidgetItem. When control unwinds back into the item's signal, the item it was emitting for no longer exists. The reload is also pointless here, because the list already shows the new name.

I'll add a member flag, ownWrite_, next to loading_. It is set just around the ContactFileWritten call, and the FileChanged handler returns early when it is set. I prefer this to disconnecting and reconnecting the signal, or to deferring the reload with a queued call. The flag is narrow: real external writes still reload with focus restored. It relies on the notification arriving synchronously, which still needs checking. A test should rename a contact inline and confirm the item survives and the file holds the new name.